A signed image whose key record and signature record both have length zero should still load and produce its frames. Today such a file goes through copies of zero bytes from buffers that may have no storage behind them, which is undefined behaviour. The loader is not the place to judge whether a key is acceptable; the boot loader does that. So the loader should carry empty records through as they are, build whole, well-formed frames, and still deliver the image bytes.

When `BaseSignedDownloadFile::ParseRecords` reads the key and signature records, it first checks each declared length against the record's size and against the bytes read. It then calls `std::memcpy` into `keyRecord.data()` and `signatureRecord.data()`. When a length is zero, the container is probably empty and `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the count is zero. The same thing can happen later, because `BaseDownloadFile::Append` passes its arguments straight to `memcpy`. Building the step 2 and step 3 frames probably appends the empty records from those same buffers. The frame bytes would come out right in practice, but the behaviour is formally undefined and sanitizers would complain.

I could put a zero check at every call site. Instead I fix it in two central places. In the parser I switch to `std::copy_n`, which does nothing for a zero count and never touches the pointers. That means swapping `<cstring>` for `<algorithm>`, so I need to confirm no other `memcpy` remains in that file. In `Append` I return early when `count == 0`, which covers every caller at once. The test should build a file with empty `0xAA01` and `0xAA02` records followed by a three-byte image. It should check that `ImageLength()` is 3, that the step 2 frame is exactly 8 bytes (`55 02 04 00 77 77` plus a matching CRC16), that `BuildStep3Frame(nullptr)` gives a 6-byte frame, and that the data frame carries 7, 8, 9 starting at offset 4.